When this computer deletes a synced folder, the service keeps any items in it that another device added after this computer's last pull. The folder stays with them. Locally the rows are gone, and later pulls list only newer changes. Those kept items should reach this computer rather than stay missing.

Today UpSyncDeleteFolderOp::Success_SyncOperation logs the success, calls DeleteRows and returns SYNC_RESULT_SUCCESS. It ignores what the delDir reply reports. When the service keeps items newer than the request's version, the folder survives on the service with those items. The local rows are already gone, though. Incremental pulls only list what changes afterwards, so the kept folder and items never come down. I check m_reply.type for the "some items kept" value, which I name as a local constant, kSomeItemsKept = 1, rather than leaving a bare number. In that case I log it and ask for an immediate pull through GetSyncEngineLinks().startImmediatePull. I guard it in case the link is unset.

I still need to confirm that startImmediatePull does a full pull and not an incremental one. An incremental pull would miss the kept items for the same reason. The rows still get deleted first, so the pull rebuilds them from the service's state. A test should send a delete whose reply has type 1 and check that exactly one pull is triggered. It should also check that any other reply type triggers none.